The downloader's tests cannot check a server that keeps sending data so slowly that no inactivity timeout fires. They also cannot check a body that arrives in spaced pieces, whole or cut short. The test HTTP server needs to send such bodies slowly but steadily, so the loader's handling of slow-but-alive transfers and of mid-download changes can be exercised.

Today the test server's send lambda writes headers and body in one go, or applies a fault: a cut after cutAt bytes, a stall, or a stream without length. Nothing lets a body dribble out over time. The loader is getting a floor on transfer rate (setSlowRetrievalFloor in the tests), and a stall cannot exercise it because a stall goes silent and trips the inactivity timeout instead. I need a Trickle fault that writes 16 bytes every 50 ms. I also need pieceBytes/pauseMs fields so a test can space a normal or cut body, for instance to create the target folder while the body is still arriving.

I'll handle both cases in one early branch ahead of the existing switch. It writes the headers, sends the first piece at once, then uses a QTimer parented to the socket to send the rest. When the data runs out it stops the timer and, for a cut, disconnects. This keeps the cut pauseMs after the last piece, as the field comment promises. Parenting the timer to the socket ties its lifetime to the connection. A shared counter tracks the offset. Other faults with pauseMs set still go through the switch unchanged. Tests should pin a trickled download failing under a short floor and keeping the earlier file.